ProberOptions::FromEnvironment reads SSL_CERT_FILE and SSL_CERT_DIR by passing the same variable name twice to the environment helper. It works, but it reads as a copy-paste mistake, as if a lowercase fallback had been meant and then forgotten. The helper should accept a single variable name, so each certificate setting names its one variable plainly. Behaviour should not change.

The env helper takes two names and returns the value of the first one that is set and not empty. The proxy settings use that for the upper- and lower-case spellings. The certificate settings have only one conventional spelling, so today they pass "SSL_CERT_FILE" twice and "SSL_CERT_DIR" twice. The result is correct, since the second lookup just repeats the first, but a reader will likely wonder whether a lowercase variant was meant. I don't want to add lowercase ssl_cert_file or ssl_cert_dir fallbacks, because that would change which environment is honoured. I also don't want a separate single-name function next to env. The smallest fix is to default the second parameter to nullptr and skip null names in the loop. Calling getenv with a null pointer is not allowed, so the skip is required, not just tidy. The two certificate calls then pass one name each.

The loop over the initializer list {a, b} still works with b null, because the element type is const char*. The three proxy calls keep passing two names and behave exactly as before. A test should check that SSL_CERT_FILE and SSL_CERT_DIR are still read when set. It should also check that an empty value still yields "", and that HTTP_PROXY still wins over http_proxy. I'm also rewrapping the long suffix comparison in NoProxyList::Matches, with no change to its logic.